When saving the sweep table fails, the warning box may render the file path or error text as rich text, so a name containing markup-like characters shows wrongly. The message should always show the path and error exactly as written, like the other save warnings.

SweepPage::SaveTable writes the CSV with WriteWholeFile and reports a failure through QMessageBox::warning. That static helper leaves the text format on auto-detect, so Qt can decide the message is rich text. The message embeds a user-chosen path and an error string, and either can contain angle brackets or ampersands. Those would then be interpreted as markup instead of being shown as they are. The evaluation window's save paths have the same problem. A shared WarnPlainly in the save dialog module builds a QMessageBox with Qt::PlainText set, so I route this call through it. Fixing each site with its own inline box would duplicate that setup.

With the call gone, this file no longer needs the QMessageBox include, so I drop it. The title, the German wording and the native-separator conversion stay as they are. A test should save to a path containing something like "<b>x</b>" where the write fails, then check that the warning's textFormat is PlainText and its text holds the literal tags.